The Debian package test only checks the shared-library dependencies of orvane, orvane-record and orvane-convert. The new orvane-compare program, which also goes into the package, is not checked. If it links a library the package does not depend on, the test passes and the package breaks on install.

Today the PackageTest case that checks dependencies extracts the built .deb with dpkg-deb into a temporary root. It then runs readelf -d on each program under usr/lib/orvane. The list of programs is hard-coded to three names, so orvane-compare goes unchecked. The other tests are gaining orvane-compare too: the man page table, the install test that runs each program's --help from PATH, and the completion cases. The package test should match them, because a program that links something undeclared would otherwise only show up on a clean system.

The simplest fix is to add "orvane-compare" to the same initializer list. I also wrap the loop header, since the line gets long. I leave the per-program assertions as they are, so the new binary has to meet the same rule: every library it needs must be covered by the package's Depends. This probably requires the packaging itself to install orvane-compare under usr/lib/orvane. That still needs a look, because otherwise readelf fails and the status assertion fires.